Today --from only reads a Kestrova catalog page. Listings kept in other forms cannot be shown through the normal output forms without the folder being present. These include Kestrova's own JSON, CSV and sums output, as well as what tree -J, ncdu -o, rclone lsjson and Everything's EFU lists produce. --from should accept any of these, tell the kind from the content, and allow "-" to read standard input. A user also needs a way to name the kind outright when the content is ambiguous or misleading, with the accepted kind names listed in the help.

Right now the option parser treats --from as taking a CATALOG. Its help text says it lists what a catalog page holds. CheckCombination refuses a FOLDER beside it with "--from lists what CATALOG holds: give no FOLDER". On the run side, ReadListingFile reads the bytes and hands them straight to ReadCatalogPage, so anything that is not a catalog fails. The listing readers used by --verify already understand Kestrova's JSON, CSV, sums and catalog documents, and they tell the kind from the content. They are being extended to tree -J, ncdu, rclone lsjson and EFU. So the gap is that --from never goes through them.

I want --from to route through ReadListing with content detection, and I want to add --from-kind KIND to force a kind. Detection has weak spots. A "[" document is split between ncdu, tree -J and rclone by peeking at its first item. Anything that is not JSON, a catalog, CSV with a "name" header or EFU falls through to sums. A user who knows better should be able to say so. I could infer the kind from the file's extension instead. But the readers' header states that the kind is told by the content and never by the name, and with standard input there is no name at all, so an explicit option fits better.

In this file, the --from definition changes its metavar to FILE. Its description lists the accepted kinds and notes that "-" reads standard input. The new OptionId::FromKind goes into the enum and into kOptions. Its help names the kinds through a new @LISTING_KINDS@ placeholder, which expands to ListingKindNames() joined with commas, the same way @FORMS@ and @DIGESTS@ are built. That way the help cannot drift from the enumeration. ApplyOption checks the value with ListingKindNamed and reports unknown words through UnknownWord, so a typo gets the usual suggestion-style message. ValuesText needs a "from-kind" branch so the values listing offers the kind names, as it already does for checksum. CliOptions needs a FromKind field. This file also needs the listing_readers header.

For combinations, the FOLDER refusal message changes to say FILE. --from-kind without --from is meaningless and should be refused with a message that says to give --from FILE too. Otherwise the option would be silently ignored.

On the run side, ReadListingFile takes the whole options. For "-" it reads standard input, capped at 1 GiB, and it passes the named kind through ListingReadOptions.Kind. Some of these listings do not name their folder. When the model comes back with an empty TopName and the input is a real file, I take the file's name up to its first dot as the name. Standard input gets no such fallback. The error message says "standard input" rather than quoting "-". There is one more trap. A form that writes a single checksum, such as a sums file, would come out empty from a listing without checksums, so that case is refused with a hint to give a FOLDER instead.

Tests should cover several things. Each kind read through --from should be detected from content, and --from-kind should override detection on content that would be misdetected. An unknown kind should be rejected with the kind list. --from-kind alone should be refused. "-" should read stdin. A missing top name should be filled from the file name. A sums output from a checksum-less listing should be refused. The help text should show the expanded kind names.